When an MDI child form is maximised or restored, for example from one of its own buttons, the keyboard focus does not stay on the control that had it. The subwindow frame moves the focus to itself or to the next button. The form's own keys, its key preview above all, then stop reaching the form as expected. After maximising or restoring, the control that had the focus should have it again, so keyboard handling goes on working without a click.

Today `Form::eventFilter` watches `m_subWindow` for `WindowStateChange` and `Resize` only to schedule `noteResize()`. The frame itself moves the focus when the window is maximised or restored, so a child whose `m_focusControl` was, say, `cmdOK` loses it. I want to remember the control at the first state-change event and hand the focus back in a zero-delay `QTimer::singleShot`, once the frame has finished. The `m_focusReturning` flag in the header matters because one maximise or restore arrives as several state-change events. Without it, a later event could capture whatever the frame had just focused instead of the original control. Activation also arrives as `WindowStateChange`, so I compare the old and new states masked to minimised, maximised and full-screen, and act only when those bits differ.

The deferred lambda needs care. It holds the control through `m_focusControl`'s QPointer, so a deleted control shows up as null. It restores the focus only if the current focus widget is still the subwindow or inside it, so a focus that moved to another window is left alone. It also skips the move when the control already has the focus or is hidden or disabled. The test should focus `cmdOK` on an MDI child, then maximise and restore via `SetWindowState`, and check after each settle that `focusWidget()` is still `cmdOK`.